The installer's main thread is welded to the skinned UI toolkit. It opens the skin archive, starts and shuts down the toolkit, creates the install frame, and posts progress messages to that frame's window handle. Because of this, the thread's control flow cannot be built or exercised without the whole widget stack, and it cannot drive any other kind of front end. I want the main thread to depend only on a small notion of "the install window", supplied from outside before it runs. A non-silent run that has no working window must still end with exit code 1.

Today CMainThread::ShowInstallWindow does everything itself. It loads the skin from the module's resources through ui::GlobalManager and calls ui::Startup once, tracked by toolkit_started_. It then news a CUIInstallFrame, deletes it again if Create fails, keeps a raw pointer plus a weak flag because the frame deletes itself at its final message, sets the icon and brings it to the foreground. OnProgress and the success branch of OnInstallResult both post kWmInstallProgress to the frame's HWND. The failure branch calls OnInstallFailed, and Cleanup calls ui::Shutdown. So three UI headers and the module-instance helper are pulled into what is otherwise orchestration code.

The cause is only that the thread owns the concrete window. I mean to replace that with an injected interface, an IInstallWindow held in a unique_ptr and set through SetInstallWindow before the thread runs. The thread will talk to it through four verbs: Show, ShowProgress, ShowResult and Shutdown. I considered a lighter alternative that the code suggests, which is keeping CUIInstallFrame but hiding the toolkit calls behind a factory function. That would still leave the frame type, HWND posting and the weak-flag lifetime dance in this file, and tests would still need the toolkit. With the interface, the self-deleting frame, its weak flag and the "started" flag all become the adapter's private concern. ShowInstallWindow also becomes a private detail, because the outside world now hands over a window rather than asking for one to be shown.

The exit-code rule needs care. Before, a failed Create logged the error with the last error code and queued QuitWithCode(1) on the message loop, because Init runs before the loop and a quit asked for directly would be lost. I keep that queued quit and apply it in two cases: when Show reports failure, and when no window was ever set. The second case gets its own log line. A missing skin resource used to be logged but was not fatal. Whether that stays so now depends on the adapter, which I still need to check.

Several responsibilities move to the adapter and must not be lost. OnProgress is probably called from the worker thread. The old code was fine because PostMessageW crosses threads, so ShowProgress must keep doing that hop and not touch widgets directly. It should also convert percent to an int the way the old code did. ShowResult has to post PROGRESS_DONE with 100 on success and call OnInstallFailed otherwise. It must also cope with the frame having already gone, which the weak flag handled before. Show should stay idempotent, as the old early return did. Shutdown is now called unconditionally whenever a window object exists, so the adapter must only tear the toolkit down if it actually started it.

Beyond this file, the header swaps the forward declaration of CUIInstallFrame for the interface include and replaces the three window members with the single unique_ptr. The program's entry point has to build the concrete window and call SetInstallWindow before the thread starts. Another source that included ui_frame.h probably only used constants from it, and now takes them from product_constants.h. That move needs a build check.

A test with a fake window should pin the behaviour down in a few cases. A non-silent run with no window ends with 1 and logs the missing window. A window whose Show returns false also ends with 1, and the quit arrives through the loop rather than being lost during Init. Progress and result calls reach the fake with the stage, percent, success flag and message intact. Cleanup calls Shutdown. The silent path in OnInstallResult never touches the window.